A caller's number currently reaches call hooks verbatim, even when it holds characters like "$(", ";" or backticks that a carelessly written hook script might run. Hooks should only ever receive a number made of digits, "+", "*" and "#". Any other number should be withheld.

Right now the hook gets the caller's number exactly as the exchange reports it. The CallHooks test ACallersNumberNeverBecomesACommand currently only shows that nothing runs on our side: no "pwned" file appears and the sandboxed home keeps its canary. The hook script still writes "0$(touch pwned)", "0; rm -rf ~" and "0`touch pwned`" into callers.txt. So every user script has to quote the value correctly, and one unquoted expansion turns a number into a command. I'd rather stop such text at the point where the hook environment is built.

I could strip the unwanted characters, but that would turn "0; rm -rf ~" into "0", which looks like a real number and is wrong. So I withhold the whole number whenever any character falls outside digits, "+", "*" and "#". An empty number stays empty, and a leading "+" and star or hash codes pass through unchanged.

The test should expect three empty lines in callers.txt, one per caller. It should still check that no "pwned" file exists in any of the directories and that the canary is still in place. The test for a completed outgoing call probably keeps passing its ordinary fields unchanged, but I still need to check that.